The parameterised rectangle tests in the surface test file spell out the same expected-pixel lambda twice. "OneCell" and "CornersGivenBackwards" both expect a red cell with a black outline over columns 16–32 and rows 32–48, and both list the checks in full. If the expected picture ever changes, someone has to edit both copies and keep them identical by hand. I want a single definition of that expected image that both cases use, with a short note on where the outline falls and where nothing is drawn.

In the SurfaceRectangle suite, each RectangleCase carries an expectation function from (x, y) to a Colour. "OneCell" draws corners (16, 32) and (33, 49), and "CornersGivenBackwards" draws (33, 49) and (16, 32). Both have an inline lambda that returns kRed inside (17, 33, 32, 48), kBlack inside (16, 32, 33, 49), and kWhite otherwise. The two lambdas are identical because the backwards case exists to show that swapping the corners gives the same picture. That intent is clearer when both cases point at the same expectation.

I'll turn the lambda into a named free function above RectangleCase and pass it to both cases. Before doing that I need to check that the expectation field in RectangleCase accepts a plain function. The captureless lambdas it holds today suggest it is a function pointer or a std::function, and either will take a free function. The new comment should state the geometry as the bounds in inside() imply it: black on columns 16 and 32 and rows 32 and 48, red in between, and nothing at column 33 or row 49. That makes the exclusive far corner explicit.

The function body stays as it is, and the ordering matters: the red test comes before the black one, so the interior wins where the two regions overlap. No expected pixel changes, so every case should pass exactly as before. The other cases keep their own lambdas because none of them repeat. This matches the wider clean-up in the other test files, which share errorOf and a StatusPanelOutline fixture instead of repeating code.